An abort on a Varon camera capability query can be lost. If CancelRequest arrives just before the sender starts its next request, the sender clears its own cancel flag on SendRequest, and the request still goes out to the camera. Once a query is aborted, it should send nothing more to the camera, whenever the abort lands. This should hold for both constructors, the default-transport one and the injected-transport one.

Right now CancelRequest only calls m_sender.CloseRequest(). GetCameraProperties checks IsAborted() before each step. The old comment claims that covers an abort that arrives while a request is being set up, but there is a gap. If the abort comes after the IsAborted() check but before the sender's SendRequest, SendRequest resets the sender's cancel flag and the request is sent. The sender keeps no durable memory of an abort. So I'm placing an abortable transport between the sender and the real one. Once aborted, it refuses every request opened after that. CancelRequest aborts the transport first and then closes the sender.

The header must declare m_transport before m_sender, because the sender is constructed from it. The default constructor should delegate to the transport overload with platform::DefaultHttpTransport(), so both paths get the wrapper. I'll update the GetCameraProperties comment to match. A test should reproduce the exact gap with the sender directly. It sends one request, clears the camera's request log, aborts the transport, closes the sender, then calls SendRequest again. That call must fail, and the camera must record no requests.